Making room for several new lines in a level script means opening blank lines one at a time, and each one shifts the whole rest of the script. The script import needs to open a block of lines at a given line in one step. The result must be exactly what the same number of single inserts would give.

Today `InsertScriptLine` copies each line from `line` to `kScriptLines - 2` one place down, working from the bottom up, and then empties `line`. The last line falls off the end. Opening n lines means n full shifts. I am keeping the single-line call as a wrapper with count 1 around a general routine. In that routine the rule stays the same: an empty slot or an invalid `line` is ignored, and so is a `count` below 1. I clamp `count` to `kScriptLines - line`, so a block that runs past the end just empties the tail. Then I copy from the bottom up, from `i - count` into `i`, for `i` down to `line + count`. Last, I empty the `count` lines that were opened. Copying bottom-up keeps a source line from being overwritten before it is read.

The header needs a declaration saying this is the same as `count` single inserts. The importer probably moves over to it, and I still need to check that. A test should pin down several things. A block insert must match repeated single inserts. Lines above `line` must stay untouched. A count that reaches line 399 must only empty lines. A count of zero or below, a bad line and an empty slot must change nothing.